Creating the sale documents should wrap the whole run in one save unit. That unit must be opened before anything else uses the connection and released only after everything else that uses it. Today it comes after the sale list is read and the document creator is built, so teardown order is wrong and the store may not be left cleanly closed.

In creaDocumentiVendita the list of sale ids is read first in its own scope. Then a CreatoreDocumenti is built, and only after that the SalvataggioVendite unit, which is started with inizia() once per sale. Locals are destroyed in reverse order, so the unit goes away before the creator. If the unit's destructor closes or rolls back work while the creator still holds live statements on the same connection, that close probably cannot finish cleanly. The constructor may also need to run before any reading happens on a connection that serves one statement at a time.

I move the unit to be the first local. It then exists before the sales query, and it is destroyed last, after the creator and the id list. The per-sale loop stays as it is. A test should cover the early-exit path too, an error partway through the loop, and check that once the connection closes, no working or journal files are left beside the store.